The comment on setNetwork in this header has a line that runs far past the project's column limit, unlike the lines around it. It should be rewrapped to fit the limit, with the wording unchanged, so the header passes the formatting check.

The declaration of setNetwork carries a long comment. It covers the empty-id failure, the reset of a known state or kept values, the makeDefault refusal, the id storage with ReadAllFlag and readAll(), and the StateNotReady ending. Its second line, the one that starts with "or values kept from another network", carries on into the makeDefault sentence and overruns the limit that the other lines keep to. The fix is purely presentational. I reflow the whole paragraph so that every line fits, and I keep each word, the order of the sentences and the parenthetical notes exactly as they are. I do not reword anything while I am there, because the comment is the contract that subclasses rely on.

Nothing compiles differently, so no test is needed here. The formatter should leave the result alone. The same formatting pass probably touches some test and demo files as well, and those need checking too.